This file defines its own unique_ptr-plus-releaser wrapper so that pooled StrBuffer, ArrayU08 and StrArray objects go back to their pools at the end of a scope. The PathWin sources release pooled objects by hand on every exit path. Both places should rely on one shared, scope-bound holder, so that returning early can no longer leak a pooled object.

This file declares a local Releaser functor that calls release() on a non-null pointer. It then builds Text, Bytes and List as std::unique_ptr aliases over StrBuffer, ArrayU08 and StrArray. The PathWin implementation needs the same thing and is moving to base::Held from core/base/Held.h. Keeping a second private copy here would let the two drift apart. So I include Held.h and make the three aliases base::Held<T>. I drop the functor and keep the alias names, so the rest of the file stays as it is.

The file probably relies on unique_ptr behaviour: explicit construction from a raw pointer (make returns Text(newStr(s))), get(), ->, bool tests, and possibly moves. I still need to check that Held offers the same surface and that it releases only non-null pointers. If the file uses <memory> only for unique_ptr, that include can probably go. Tests should show that these helpers still return objects to their pools once a scope ends, including for a null holder.